A script can hold a frame far too long although it stays under its instruction limit. A loop of instructions that each do heavy work, such as taking the length of a huge table or reading a number from an enormous numeral, is only counted as instructions, so it may run for minutes. Worse, when the player quits while a script loops like this, the quit may give up waiting before the shut-down saves the settings and the profile. A script should also be stopped by wall-clock time per frame, and much sooner once the game is quitting, with a clear log message.

Today ScriptLimits bounds a frame only by steps. CountHook adds lua_gethookcount to limits.steps and, once steps reach stepLimit (200000000 by default), it sets the stopReason about running too many instructions and calls StopAtEveryInstruction. The hook fires every 1000000 instructions on the script's own thread and every 1000 on a coroutine, with each resume charged in advance. The trouble is that one VM instruction can be very costly, and the length operator or a numeral conversion inside the VM is not a library function that can charge extra steps. So the step count does not bound time.

I plan to read steady_clock in the same hook. ScriptLimits gets a frameStart that StartScriptFrame resets, a frameDeadline and a quitDeadline (30 s and 3 s). OverrunReason checks the steps first, then the frame deadline, then the quit deadline, but the last only when PlatQuitRequested. The reason text names the deadline in seconds. A watchdog thread that interrupts the state would avoid the clock reads, but setting a hook on a lua_State from another thread is fragile. The hook is already where a stop can be raised, so checking the clock there keeps one path. For the clock to be read often enough, the interval must drop sharply. One shared kScriptHookInterval of 100 means a loop whose instructions take 10 ms each is still checked about once a second. Coroutines no longer need their own short interval, so the advance charge on each resume becomes a separate kResumeSteps of 1000.

The quit deadline has to finish well inside QuitWatchdog::kGrace. I will pin that with a static_assert next to the watchdog, allowing two seconds of slack for the hook's spacing. Reading the clock every 100 instructions has a cost, so I want a benchmark that compares plain loops on a script state with a stock state. The comment about heavy frames also covers heavy printing. Script output to stdout now goes through the log's bounds, and that part still needs a look.

Tests should check several things. A loop of expensive instructions, run with a small frameDeadline, is stopped and gives the deadline reason. When a quit is requested, the stop comes once quitDeadline passes, but not before a quit is asked. The step reason still wins when both limits are hit. And each StartScriptFrame restarts the clock, so a long run of short frames is never stopped.